When a PostgreSQL cell holds text or bytes longer than the engine's longest string, tarnix copies it whole into the row block instead of failing that row. It should fail only that row with error 14, "Out of string space", as it already does on SQLite, and carry on with the other rows.

The SQLite reader checks the length in its local appendBytes against StoredValue::longestText(). Anything longer gets Kind::TooLong and no bytes are appended. The Postgres reader has its own bytesValue helper, used for text and for decoded bytea, and it has no such check. So an oversized cell lands in the buffer, and the row probably does not fail the way it does on SQLite. Rather than add the same check a second time, I'll move it into a single StoredValue::withBytes that takes the kind, the bytes and the buffer. Both readers will call it, and both local helpers go away. On SQLite the caller then no longer sets the kind before appending.

The bound is strict: only a size greater than longestText() becomes TooLong. The test should therefore put a cell well over the limit next to a large cell that is still allowed, here 40,000,000 and 10,000,000 characters. That way the large cell still shows its full length. Row 2 should report error 14, rows 1, 3 and 4 should come out normally, and the exit status should be 1.